Help links open program windows through their own separate logic, not through the main window's OpenWindow. So they don't match what menus and the toolbar do. Asking for the options window while a timer runs is refused even if that dialog is already open, and it should just come to the front. The sign-in view opened from help should be set up in one shared way.

Right now frmMain::OpenWindow refuses "frmOptions" whenever TimerRunning is set. It shows message 92 and returns false. The refusal exists because option changes would not reach a running timer. But when FormLoaded[fiOptions] is set and frmOptions::Peek() returns a window, nothing new is opened. Refusing then only hides a dialog the user already has. So I refuse only when a timer runs and no options dialog is loaded. Otherwise the existing path brings it forward. The "frmLogin" branch sets up the read-only view by hand: it disables btnLogin and btn[0], sets btn[1] to string 905, and hides frMsg. frmLogin already has OpenForReading, so I call that and the setup lives in one place.

With this, the help-link code can drop its own switch and simply call OpenWindow, raising the main window when that succeeds. The sign-in test should still check the disabled buttons and the 905 text. OpenForReading may keep frMsg visible but place it out of sight, so the test should check that the frame is hidden or lies outside the window's rect. A test for options should show that, with a timer running, an already loaded dialog comes forward and no message 92 appears.